The CLI end-to-end tests only drive decks that are already powered on and that answer promptly, at the fixture's accelerated pace. Real decks often start in standby and take seconds to wake. They report a mode change before it has settled, and each transport transition takes about a second. Nothing checks that `clipwright-cli scan` switches such decks on, or that `autorec` still records the whole demo list on them at a real 9600-baud line's pace. I want a test that covers that slow-deck path end to end, including a tapereport check that every scene landed on tape.

Today the `Cli` helper in the autorec CLI fixture always appends `--home` with the test's temporary folder to the arguments, and it waits 180000 ms for the process to finish. The engine fixture's `Serve` chooses real time only when `CLIPWRIGHT_E2E_REAL_TIME` is set in the environment. Otherwise it scales the simulator clock by `kSimTimeScale`. So unless that variable is set, every CLI test runs against a fast, unpaced bench, and the slow-wake, premature-status, one-second-transition behaviour of real decks is never exercised through the CLI.

The new scenario needs the bus as it really is, so `Serve` takes a `realLine` flag that forces real time alongside the environment variable. Turning on the environment variable for the whole suite is the alternative, but that would slow every test. The flag keeps the slowness confined to this one case. The bench itself comes from a file at `STANDBY_BENCH_PATH`. It describes decks that start in standby and respond slowly, and its contents and the build wiring for that path still need checking. Because the full demo list now runs at line pace with one-second transitions, 180000 ms may be too tight. I'm raising the wait to 300000 ms for every CLI invocation, since a generous ceiling costs nothing when a run finishes early.

`scan` may not take `--home`, or at least I want to run it exactly as a user would with only a port. So I'm splitting the helper. `Cli` still adds `--home` and forwards to a new `CliWithoutHome` that passes the arguments as given. That keeps every existing call site unchanged and lets the scan call skip the folder.

The test releases the port so the CLI can open the simulator's terminal exclusively, then scans. It checks that both deck lines appear, the camera at 01 and the VCR at 02, and that both decks report `powerOn` afterwards. That last check pins down that the scan actually woke them rather than merely listing them. Then `autorec` runs the demo list with player 1, recorder 2 and `--yes`, and must exit 0 and print "Automatic editing has finished." The finish message alone doesn't prove every scene was recorded. So the simulator writes its report into the home folder, and `tapereport` runs on it against the same list. tapereport only gives figures when every scene is on the tape, so seeing `autorec_max_error_frames=` proves the list was recorded whole. I'm also checking for "faded" to confirm the fade output appears on this path.

One edge case is that `out` is reused across calls, and each `Cli` call overwrites it, so the assertions always read the latest command's output. Another is that the scan must come before autorec, because autorec against decks still in standby is exactly the failure this test guards against.